The command-line fuzz harness builds its one-time Qt and fontconfig setup lazily while it handles the first input. That process-wide state gets charged to that input as a leak, so leak detection reports false positives. The setup should happen before any input runs.

Right now the harness keeps a function-local static Setup inside LLVMFuzzerTestOneInput, so it is built during the first input. Whatever Qt and fontconfig allocate and keep for the life of the process then lands within that input's run, and the leak checker blames the input for it. The setup has nothing to do with input contents, so the fuzzer should not attribute it to one.

I'll move the static into an accessor function in the anonymous namespace and call it from LLVMFuzzerInitialize, which libFuzzer runs once before any input. Making it a global object would also move construction earlier, but static-init order next to Qt's own globals is less predictable. The accessor keeps it lazy and still safe if initialize is never called. The end-of-input reset still calls setAppFolder and QDir::setCurrent, now through setup(). Testing should confirm that a first input which only runs, with nothing added by the input itself, gets no leak report.